Both peers should end a session with the same short verification code to compare, and today that code depends only on the two certificate fingerprints. The code should also take in extra material the two sides exchange during the session, so both ends still agree on it.

Right now VerificationCode takes two fingerprints: the one a side saw from its peer and its own. The mutual TLS 1.3 handshake test checks that the client, giving the server's fingerprint plus its own, gets the same code as the server, giving the client's fingerprint plus its own. So the function must not depend on argument order. The session layer is gaining Commit and Reveal messages carrying 32-byte digests, and Hello now carries a name. I plan to give VerificationCode a third input, probably that exchanged material, so the code is tied to more than the certificates. An optional value would keep old callers compiling, but I would rather every caller state what it passes.

So this test has to pass something. It is about TLS fingerprints, not the commit exchange, so an empty value ({}) is the honest choice. The test should still show that the two sides agree when both pass the same extra input. Other callers of VerificationCode probably need the same update, and should get a look.